The program sources don't match the project's formatting style. An include block is out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in a way the formatter wouldn't produce. These files should be brought into line so that formatting checks pass and future diffs stay clean.

In this file the includes list "program/concat.h" before "program/block_parser.h", which breaks alphabetical order. In Runner::Describe, the kCall/kMacroCall case returns a conditional whose first line runs past the column limit. The other source has similar issues, all of the same kind. The Error call in MatchLoops needs its ternary rewrapped. The AddFromLibrary signature is too long. The lower_bound lambda in FindLabel is split where the formatter would keep it on one line. None of this changes behaviour. The strings passed to Concat and the branch conditions stay exactly the same.

I'll apply the formatter's layout rather than hand-tune each spot. Otherwise the next automatic run would just reflow everything again. For Describe, I break the line after `block.count > 1` and put each branch on its own line. No new test is needed, because the output text is unchanged. Any existing tests that check the "call …, N times" descriptions and the loop-mismatch error messages should still pass, and a formatter check should come back clean.